The asset tests each carry their own way of reading a whole file into bytes: a `file_bytes` helper in some, a hand-rolled ifstream in others. The sync lister test also pipes a command by hand. Reading files should come from one shared test support place, so every test reads files the same way. The picture test also still includes its header from the old `tools/greytide-assets` location, and that header now lives under `programs/greytide-assets`.

The picture test includes "tools/greytide-assets/pictures.h", but that header has moved to "programs/greytide-assets/pictures.h", so the include has to follow it. The test also reads each picture through `file_bytes("data/" + p.name)`. That helper probably comes from the asset folder fixture. Other tests in the same suite either call the same helper or open an ifstream themselves, so there are several ways to do one small job.

I'll include "tests/support/files.h" and call `read_bytes` instead. The path stays relative to the asset folder, the same as `file_bytes` took it, so the asset fixture's working directory still needs to apply. I should check that `read_bytes` accepts a relative string as well as a `std::filesystem::path`, since another test passes it a path. The checks on the bytes stay the same: more than 128 + 769 bytes, 10 in the first byte and 5 in the second. If the file cannot be read, the size assertion should still fail cleanly. Once nothing else calls `file_bytes`, it can probably be removed from the fixture.